The keyboard tests, and the other main-window tests, reach straight into the main window's member fields (Sound_Chk, JumpTo_Edt, Config_TS, the memo panes) to find the widgets they drive. That ties every test to how the window class happens to store its controls, so the window cannot hide those fields or move controls into separate pages without breaking many tests. The tests should find controls by their names and expected types instead. They should check exactly the same behaviour: Esc and Enter handling, and keypad digits marking the level versus typing into boxes.

Right now the keys tests use main().Sound_Chk, main().JumpTo_Edt, main().Config_TS, main().EnglishMeanings_Memo and main().ExampleItems_Memo as plain public pointers. The same pattern shows up across the other suites: Run_Btn, Word_Timer, Word_PC, LevelFrame, RichWord_Lab and more. Each of those uses is a compile-time dependency on the window's field layout. I want the window free to keep its widgets private, or to build some of them inside page classes. The word-view tests, for example, will need the roots page header once those controls live elsewhere. Direct member access blocks that.

One option is to keep the fields public and only stop adding new ones. Another is to give the window typed accessors, or to make the test fixtures friends. Accessors would widen the window's API just for tests. Friend declarations would still tie tests to the field names and to which class owns which widget. Looking controls up by object name at runtime avoids both problems. The names already exist because the form sets them, and the keypad test already prints c.target->objectName() in its failure message, so the names are part of what the tests rely on anyway. So I'll put a small templated lookup, control<T>(window, "Name"), in a shared test header and include it in each suite that touches controls.

The helper needs some care. It has to search the whole tree, since controls such as JumpTo_Edt and the memos sit inside tab pages and frames. It has to work on QObject rather than QWidget, because Word_Timer is a QTimer. When the name is missing or the object has the wrong type, it should fail loudly. If it returned nullptr quietly, a test would crash somewhere less clear, or keyClick would go to whichever widget has focus and the test might even pass by accident. Names also have to be unique in the tree. If a page later adds a second "JumpTo_Edt", the lookup becomes ambiguous, and that is worth a look as the pages move.

The rewrite in this file is mechanical, with a few spots to watch. In the Esc test, the same checkbox is fetched three times. A fresh lookup each time is fine, because the widget lives as long as the window. Config_TS is only used as a parent for an unnamed QLineEdit, so asking for it as a plain QWidget is enough. The memo panes are QPlainTextEdit, and asking for that type keeps the Case initializer typed as QWidget* without casts. I'll keep the calls inline rather than cache them in locals, so each line still reads like the old one.

The other suites need the same treatment: the large-set and level tests, the main-window start-state tests, and the word-view tests. The main-window suite also needs it where it compares Word_PC's current widget with Property_TS and checks whether TestItems_TS is visible as a tab. Calls to the window's slots, such as JumpToWord, Run_BtnClick and Word_TimerTimer, stay as they are because they are methods, not widget fields.

No expectation changes. The tests should still show the same things. An Esc or Enter that was pressed elsewhere and only released here does nothing. Keypad digits in the read-only panes set the level to A and then C. A digit typed into JumpTo_Edt or into an editable box leaves the level at C and ends up in the text. After a jump to "bamboo", keypad 1 marks the word without changing the box. If all suites pass unchanged against the same window, the lookups resolve to the same widgets the fields pointed at.